The sensor refresh pass allocates a std::string for every plug-in sensor call, because calling a sensor function always returns a copied string. The refresh pass needs a way to read sensor text into caller-owned storage that allocates nothing unless the call fails.

Today CallSensorFunction(TSensorFunction) checks for a null function, then returns TextOf(loader_, fn). That means every call builds a std::string, even on the hot refresh path where the caller probably keeps its own 80-byte buffer per sensor anyway. The header comment already admits this: nothing allocates except the returned text. I'll give the contract a second overload that takes the caller's 80 bytes. It clears them with memset to kTextBufferSize and then runs GuardedTextCall straight into them. The string form then becomes a thin wrapper over a local TextBuffer plus TextFromBuffer. The public free function forwards the same way.

Clearing matters because a plug-in that writes nothing must leave empty text, not the previous pass's text. A plug-in may also fill all 80 bytes with no NUL. So I'm splitting the length logic out of TextFromBuffer into TextBufferLength, letting callers measure without copying. After an error the buffer's contents are not meaningful, and the comment must say so. The null-function check still throws CvlError before the buffer is touched. Tests should pin several things down. A stale buffer comes back empty for a function that writes nothing. A full 80-byte result with no NUL measures 80. The string form still matches. A null function still raises.